The random monkey test's step list includes a key that the player cannot read, so that step either does nothing or now fails. Its random runs also never turn the mouse wheel over the spin box. Every step should be a real action, and wheel notches should be part of the mix.

TestMonkey::randomSteps splits a pipe-separated string into candidate steps and plays a number of them, set by KX_MONKEY_STEPS when that is positive. One candidate is "key PageDown". The player parses key names with QKeySequence::fromString, and Qt spells that key "PgDown", so "PageDown" probably comes back as Key_unknown. Until now that mismatch went unnoticed. The player is gaining a "no such key" answer, so the bad name would now surface. I still need to check how the monkey treats a non-empty answer from play. I could teach the player to accept aliases, but it is simpler and more honest to use Qt's own spelling here.

The player is also gaining a "wheel up|down" verb, which sends one notch over the spin box, so I add "wheel up" and "wheel down" to the pool. Random runs will then scroll the spin at any point, including its bounds and right after odd input. A long monkey run should show that every listed step is accepted: no "no such key", and no unknown verb.